This screen-geometry source has lines longer than the project's formatter allows: the lattice support sum, the lattice sort comparator, the lambda that drops partners and harmonics of lattices already kept, and the early return in ScreenFundamental. The screen finder is about to rely on this code more, since it will look for ink lattices among its weaker peaks, so the file should first pass the format check cleanly. The wanted outcome is a file the formatter leaves alone and that behaves exactly as it does now.

This code counts a candidate lattice's Support from up to four other peaks. One is its partner vector, which is skipped when ownPartner says the lattice is its own partner. The others are the sum and difference of U and V and the second harmonic 2U. It keeps a lattice when Support is at least 2 and the frequency is at least kLowestRuling. It sorts by frequency, then by U[0] and U[1]. It then keeps one lattice per ink by dropping any candidate whose U lies within a tolerance of a known lattice's U, its V, either rotated sum or difference, or 2U or 2V. ScreenFundamental then returns the lowest lattice's frequency when the strongest peak sits near a small multiple of some lattice's frequency. None of that needs to change. The problem is only that several statements run past the column limit, so the formatter would rewrite them.

I will let the formatter decide the layout instead of reshaping the logic by hand. I could split the Support expression into named booleans or an if chain, or pull the harmonics lambda out into a helper. That would also shorten the lines, but it would mix a logic edit into what should be a pure layout change, and it would make review harder. Keeping the expressions token for token the same means the only question is whether meaning is kept.

The spot to check carefully is the nested conditional in the Support sum. The formatter will spread it over several lines with its question marks and colons aligned. It still has to read as ownPartner ? 0 : (Found(vx, vy) ? 1 : 0), wrapped in its own parentheses before the other three terms are added. Otherwise the additions would bind into the conditional's last branch. The existing outer parentheses already ensure that, and I will keep them. Likewise, the comparator's second condition must stay one parenthesized unit under the frequency-equality test. The lambda in the any_of call can move to its own line and be re-indented, but its harmonics table and its early return true must stay inside it. In ScreenFundamental, the loop over lattices and the multiplier list stays as it is. Only the return moves onto its own line under the if. It still returns lattices.front().Frequency and not l.Frequency.

Nothing else in this file needs to change for this. The screen finder change that goes with it will include the geometry header and, when it has fewer than three strong peaks, call FindScreenLattices on its fairly strong peaks, keeping the result only when at least one peak is strong and some lattice has Support of at least 3. That change builds on this function's behavior as it stands, so keeping this file's behavior unchanged is what matters here.

For tests, I do not expect any new behavior to pin down. The existing tests for lattice finding and for ScreenFundamental should pass unchanged, and running the formatter over the file afterwards should leave it as it is. If there is a test that feeds a peak set where ownPartner holds and a partner peak is also present, it is the one most likely to catch a precedence mistake in the Support sum, because Support must not count that partner.